When a configuration file line can't be parsed, the error message quotes the whole line verbatim. A corrupt or hostile file can hold a megabyte-long line or terminal control sequences. The message should show only a short, readable excerpt, with control characters made visible.

Today ReadConfigurationText handles both the Unparsable and the SerialUnparsable events by building the message from Latin1ToUtf8(line) inside literal double quotes. Nothing limits the length, and nothing filters control bytes. An altered or damaged file can therefore put an escape sequence in front of the user, or one enormous line. PrintableForm already exists, but it escapes everything outside printable ASCII. That would mangle legitimate 8-bit text such as accented letters, which I want shown as UTF-8.

So I'm adding a helper next to Latin1ToUtf8. It quotes the line, hex-escapes the bytes below 0x20 and the bytes from 0x7F to 0x9F, converts the rest from Latin-1, and cuts at a default of 60 characters. A cut excerpt ends in "..." inside the quotes, followed by the total length. The limit counts input characters, not UTF-8 bytes. The helper supplies the quotes itself, so both call sites drop their own. Tests should cover a line of exactly the limit (not marked), one character over (cut and marked), an ESC, a C1 byte, DEL, a tab, a multibyte cut, and a megabyte line.